The form control's tests check its state but never show what a person actually sees. Today no one can tell from a test run whether design mode (the command tree plus an open form) or record mode (with an updated record painted in its colour) looks right. We want one test that renders both views of the control, offscreen, and saves them side by side as a single picture in the build folder, so a reviewer can eyeball the layout after each build. The stored test forms also need a background colour and visible label text, so the picture shows something meaningful.

The tests run under Qt offscreen and check the control through its objects: canvas flags, layout colours, record positions. Nothing renders the window. The stored forms that the StoredForm helper builds have no back colour, and their static labels have only names and no text. A grab of such a form would be a plain default background with empty statics, which shows a reviewer nothing.

What I want is a review picture. The test places the control at a fixed size (560 by 320), shows it, and puts it in design mode (Mode 0). It then calls Show and opens form F from group A, which gives the command tree and the open form. I grab that panel. Next it switches to record mode (Mode 1) with a distinct UpdateRecordColor, shows records, and changes a value in record 2 through SetRecordColumnIndex so that record counts as updated. It moves the current position to that record and grabs again. I join the two panels into one QImage with a 10-pixel white gap and save it as form_control_review.png in the working directory. I assert on the save result. Failing the test on pixel content would be fragile, so I compare nothing there. The point is a human check, with only simple assertions that the grab worked.

To grab I need the real widget behind the control. I plan to use ui::qt::ClientWidget from ui/qt/qt.h rather than go through the control's own abstractions, because grab() is a QWidget call. If that lookup returns null, the lambda returns a null QImage and the ASSERT_FALSE checks stop the test cleanly instead of crashing. I call QApplication::processEvents before each grab so layout and paint events settle after the mode switches. That also means the test needs QApplication, not only QCoreApplication. Widgets need a QApplication instance, so I have to check that the test main creates one and not just a core application. QPainter, QImage and QWidget headers come in as well.

Record mode shows a form with fields bound to command columns, and for that the result set's columns need to know which command column they show. The RecordTest fixture's MakeResultSet entries get extra fields, with command column ids 11, 12 and 13, in the order the column descriptor takes them. I need to confirm the descriptor's field order, because the zeros and the empty brace only stand in for the fields in between. Those ids should match what StoredForm's ids vector refers to. Otherwise record mode may show empty fields. Other tests in the fixture that use these columns should behave as before, but I'll check that nothing relied on the id being absent.

In StoredForm I give every form a soft off-white back colour, RGB(250, 248, 240), and give each static the text 項目 plus its index, so the picture shows labels with Japanese text. This changes every stored form, so any existing test that asserts a stored form's back colour or a static's text would now see these values. I need to search for those before committing. The earlier test that expects RGB(7,7,7) uses a missing form that gets generated, so it should not be affected.

The test mostly pins down that both modes render to a non-null image without errors and that the file saves. The real check is the picture itself. It should show the tree and the form on the left, and a grid on the right with the updated row in the pale amber colour.